At start-up the program reads its own executable's version string three times: for the tray hint, the about window and the log header. Each read searches the whole file again. Repeated lookups of a file that has not changed should reuse the earlier result, so start-up does not waste that work.

Right now GetFileVersionString resolves the path with locate, checks that a regular file exists, and then always calls findRecord. findRecord probably scans the file's contents for the version record. Nothing is remembered between calls, so the three start-up callers pay for three full searches of the same binary. I want to memoize per path. A plain path-keyed cache would go stale if the file were replaced while the program runs. So I key the validity on the file stamp from platform::statFile and store the stamp next to the version string. A hit needs read.status to be ok and an equal stamp. If stat fails, I neither trust the cache nor write to it.

The callers may run on different threads, so a static mutex guards the map. I hold the lock only around the lookup and the insert, not across findRecord. Two racing first calls may both search the file, which is harmless. An empty result is cached as well. Tests should cover these cases: a repeated call returns the same string without searching again, a changed stamp forces a fresh search, and a failed stat still returns the value found by searching.